The test helper that runs a second process and drives it over stdin/stdout, one step per line and one answer per step, can only launch the engine peer program with a folder and a table password. New tests, such as the utilities tests that use exclusive access and the maintenance lock between real processes, need other peer programs that speak the same step-and-answer language, each with its own arguments. The helper should start any such program. Its failure messages should name the program that actually failed to start, gave no answer, or did not exit.

Right now the only constructor of EnginePeer hardcodes QStringLiteral(ENGINE_PEER) as the program and {folder, tablePassword} as its arguments. It then starts the process and reports failure with the fixed text "engine_peer". The step-and-answer logic and the closeWriteChannel shutdown in the destructor do not depend on which binary is running, so they can be reused as they are. I plan to add a general constructor that takes a program and a QStringList of arguments. The existing constructor becomes a delegating one, wrapped in #ifdef ENGINE_PEER, so a test target that does not define that macro still compiles. There is an overload catch: a call with one braced string would pick the (folder, password) constructor. The comment tells callers to pass a real QStringList to get the general one.

The failure messages in the constructor, the destructor and the no-answer path should stop saying "engine_peer". The constructor can print the program it was given, and the other two can use m_process.program(), so each message names the actual binary. The existing engine-peer callers should keep working without any change. A test should start a different peer through the new constructor and check that its steps get answers. Ideally it should also check that a missing program produces a start failure that names that program. Which other peer programs and build definitions the new utilities tests rely on still needs a look.